When an endpoint refuses the scenario, the run fails with a reason that is no use. The endpoint reports only the last variable it refused, which is the start time, and it refuses that because the scenario description before it was refused. The user needs the real reason the scenario itself was rejected, so the failure can be fixed.

Today the Send phase sends one "set" carrying both the scenario description and scenariostarttime. On failure it calls fail() with the endpoint's refusal text. When the description is bad, the endpoint's errormessage begins with "Error in <scenariostarttime>", because it reports only the last refused variable. That hides the real error. My fix is to detect that prefix and go into a new phase, Diagnose, placed between Send and Armed. There the driver sends a "set" with only scenariodescription, so the endpoint's reply names the actual problem. I keep the first refusal in m_refusal. If the diagnostic set unexpectedly succeeds, I fail with that saved text. Otherwise I fail with the new refusal. Every other refusal still fails at once, as now.

I keep the "nop" literal as a named constant, kNop, because nextRequest returns it and callers or tests probably compare against it. The progress() reporting and any phase-name switch probably need to learn about the new enum value, so I still need to check them. A test should feed a Send refusal that starts with the start-time error and check three things: that the next request carries the scenario alone, and that the final error is the diagnostic reason, or the saved refusal if the diagnostic set succeeds.